Painting a picture onto a canvas at a size other than its natural one first builds a complete scaled copy and then paints that copy. For a large canvas this holds the image in memory twice. Opaque pictures should be scaled straight onto the canvas, with pixel output unchanged.

Right now Canvas::PaintPicture calls picture->render at the target size. That returns a fresh QImage, which is then composited onto m_drawing with a QPainter. For an opaque raster scaled to a large rectangle, the render buffer is as big as the area being painted. I want pictures to draw themselves into a rectangle of the canvas. The base class keeps the current render-then-paint path. RasterPicture takes a direct path when it is safe: no alpha channel, canvas in Format_RGB32, the rectangle non-empty and fully inside the canvas, and the picture actually being resampled. In that case Resample writes at an offset into the canvas bits, using the canvas stride. Transparent pictures need compositing. Rectangles that are partly outside would need clipping. The unscaled case already returns m_pixels without copying. All of these fall back to the base path. I also pull the unscaled check and the resampling setup out of render so both paths share them.

The test should draw onto a padded canvas and compare the result with a QPainter compositing of render() at the same size. It needs cases for a reduced picture inside the canvas, an enlarged picture filling the whole canvas, one at the bottom-right edge, an odd enlarged size, natural size, a rectangle partly outside, a single pixel, and a transparent picture.